When a 16-bit source is decoded, its samples pass through floats and are requantized on the way to a 16-bit WAV. The output should keep the source's exact 16-bit values whenever channels are only routed, not mixed or resampled, so a plain 16-bit-to-16-bit transcode is bit-exact.

Today Decoder::Next returns only a frame count, and the conformer's Take returns a bare Status. So nothing downstream knows whether a piece still holds the source's 16-bit values. The WAV writer converts every float to 16 bits by scaling, clipping and rounding. That is probably fine for mixed material, but a sink cannot choose an exact path without knowing the depth. I want Next to return a small struct holding the frame count and a Depth, compared with a defaulted ==. A second output parameter would also work, but the struct keeps the single Result return and keeps the end-of-stream case (0 frames) as one value.

The depth starts in Take. It is Sixteen only when the frame format fits 16 bits, the channels are only routed, the rate is unchanged and no tail is prepended. Flushed frames are Finer. AudioSource then drops the depth to Finer when it mixes beyond routing or resamples, and puts the depth on the Block. The WAV sink moves its 16-bit conversion out into a shared header and appends 16-bit planes. Tests should check that a 16-bit stereo source passed straight through comes back bit-exact. They should also check that resampled, mixed or flushed pieces report Finer, and that the end of the stream returns a Piece with 0 frames.